The main frame wires up the Preferences sheet, credential prompt, Download/BitTorrent windows and OPML dialog resources by setting process-wide ports from function-level statics, then clearing them from close and destroy handlers. That hidden global state is fragile, depends on handler order, and cannot be faked per frame in tests. Each frame should get these from its own services, and the frame should stop installing them itself.

Right now `BindCommands` calls `InstallOpmlDialogPorts`, and `RegisterWindowHandlers` calls `InstallPreferencesWindows` and `InstallDownloadWindows`. Those helpers keep static `unique_ptr`s and push them into global setters. They rely on a close-handler binding order so the credential relay detaches before the router goes away, and on a destroy check that the download port still matches. The Preferences command is greyed by reading `GetPreferencesSheetPort()`. A second frame silently replaces the statics, and nothing ties a port's lifetime to its frame.

I want the frame to stop installing anything. The preferences handlers will read the sheet from `frame.GetServices()` and pass it into `CPreferences::Show`. That also lets the availability check capture the frame. The OPML-resource dialogs (import, export, feed search, feed browser) will name their XRC file directly and include `CDialogResource` and `wx/dialog.h` themselves, so the OPML ports header is no longer needed. The download and preferences window classes keep their `Run` methods, but their install functions and declarations go.

Whoever assembles the services probably now has to own the sheet, the download windows and the credential relay. That place still needs a look, to make sure the relay is still detached before the router is torn down.

A test should pin down that Preferences is disabled when the services hold no sheet, enabled when they do, and that `Show` gets that sheet.